The stylesheet loading that gives the application its cool, light blue-grey look sits privately in the startup file. Other parts of the program cannot reuse it. The styling should be applicable from elsewhere in Tessarune, and the look at startup should not change.

Right now an anonymous-namespace ApplyStyle in the startup file opens the Qt resource ":/IcebergClassico.qss" with QFile. If the open succeeds, it sets the file's UTF-8 contents as the application's stylesheet. If the open fails, it quietly leaves the default look. Because it sits in an anonymous namespace, nothing outside this file can call it. I want to move it into the Tessarune namespace in its own Style unit, declared in a header. main then calls Tessarune::ApplyStyle(Application), and this file no longer needs QFile.

I could instead expose the function from this file. A small dedicated unit fits the existing pattern better, since Controls.h and MainFrm.h are already split out this way. The move has to keep the behaviour exactly: same resource path, same silent fallback on a failed open, same UTF-8 decoding. The new source also has to be added to the build. A useful test checks that after the call the application's stylesheet is non-empty when the resource is present.